The tests still flatten chunked audio with `ChunkedAudio::toChannels()` and read the model's `cleaned()` as plain channels. Production code no longer needs a flat copy of chunked audio. The tests should get their whole-buffer copies through one shared test-side helper, so these conversion paths can leave the audio classes.

In the exporter test `ChunkedAudioIsWrittenAsTheSameChannelsAre`, I build a `ChunkedAudio` from whole channels and swap in a noise piece at chunk 1. I then call `chunked.toChannels()` to get the flat channels that the written file should match. Other tests lean on the same kind of flattening: the spectrogram patch test, the model tests that read `m.cleaned()`, and the transport tests. If the flattening moves out of the production types, every one of these callers needs the same replacement. A test-support helper `test::copyOf` in `tests/support/chunked_copies.h` keeps that copy logic in one place and out of shipped code. The other way would be to keep a conversion method on the class that is only there for tests.

In this file, the only change is to include the new header and call `test::copyOf(chunked)`. The assertion stays the same, because the exported audio still has to equal the same channels. So `copyOf` must give exactly what `toChannels` gave, including the replaced piece and frame count. It probably needs a direct check that it joins the chunks in order.